Marker export from a take only finds markers that still exist in the live scene. If the markers, or the device that created them, have been deleted, their recorded data can no longer be collected. Marker tables should come from what the take itself recorded, so a take stays exportable on its own.

Right now CollectMarkerTable walks fbhost::SceneModels(), keeps each model that Is FBModelMarker, and uses GetLabelName() as the label it looks up recorded keys by. That ties the export to the current scene. A take keeps its curves by node serial, so the keys outlive the models, but once a marker model is deleted it no longer appears in the walk and its keys are dropped without notice. The take now keeps its own list of the models it recorded, with label and kind, so I can iterate take.GetModels() and keep entries whose kind is "Marker". That also lets me drop the fbhost/scene.h and fbmodel.h includes. The BVH path is moving off the live scene the same way, so both exports stay consistent.

I need to keep the subject filter the same. It compares NamespaceOf(label) against the requested subject, and an empty subject still means all markers. The model list probably includes ancestors that were never recorded, such as subject nulls. The kind check excludes those, and RecordedKeys returns nothing for a label with no curves. A test should record markers, delete them along with their device, and check that the table still has their labels and keys in the take's model order. It should also check that the subject filter still applies.